Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a helper that locates files in the examples folder. These duplicates should go, with every test using one shared version, so the copies cannot drift apart.

In this LS-DYNA test file, ReadWhole opens the path with a plain std::ifstream and returns its whole contents. The test that lists the state database's results uses it on the info.txt that ExportResultInfo writes. The shared test support already provides NKTestReadFile for the same job, and the viewpoint and open-command tests have identical ReadWhole copies. The NKF example tests already call NKTestReadFile, but they and the viewpoint and open-command tests also each copy ExamplePath. I am moving ExamplePath into the shared helpers next to NKTestReadFile. It finds the examples folder from __FILE__, three parent levels up, so the new helper file has to sit at the same depth, two folders below the source root.

One difference matters. NKTestReadFile opens the file in binary mode, and ReadWhole did not. On a platform that writes text files with CRLF, the text read back could now keep carriage returns. The checks here look for line fragments such as "*STATES: 4" without newlines, so they should still match. The other files compare exact "\n" runs, and those probably need a look on such a platform. I will drop the local helper and any includes it alone needed, and check that the listing test still passes unchanged.